Two problems in picture handling. First, a caller that loads a picture cannot cap how many pixels it accepts. A file whose header claims a huge size is allocated and decoded up to the one-buffer limit before anyone can object. Callers such as fuzzers and tools that only want small pictures need a pixel limit, checked before allocation, that fails the load as unreadable. Second, fitting one 256-colour palette to another is slow. Each scattered colour lookup fills a whole cell of the colour map, which costs far more than the single answer needed.

Today `loadimage` takes only the image and the bytes. `prepareimage` rejects a size only when a dimension is negative or `pixels * 3 + 4` exceeds 0x7FFFFFF0, and it reports that as a refusal ("couldn't allocate"). A caller has no earlier cut-off. Every reader goes through `prepareimage` with the shared `ImageResult`, so I will carry the caller's limit in the result. I will add it as a defaulted argument to `loadimage` (0 means none) and check it in `prepareimage` right after the buffer check. One check then covers every format with no change to each reader. A picture over the limit is not a failure to allocate, so it goes into `unreadable` with the message "a WxH picture is larger than the N pixels asked for", and `refused()` stays false. The test should load each 13 x 9 file in the fuzz corpus at 117 pixels and reject it at 116 with that exact text and no buffers left allocated. It should skip `rle4.bmp`, which is 6 x 3.

In `ColourRemap::nearest`, any empty entry triggers `fillcell`, which computes all 4 x 8 x 4 entries of its cell. Lookups that are spread out touch one entry per cell, so most of that work is wasted. I will add a miss counter for each of the 512 cells. The first `kSingleFills` misses each fill only the one entry asked for. After that, the whole cell is filled as before, so dense use keeps the old path. The single fill searches the palette sorted by green, excluding the excluded entry, and walks outward both ways. It stops once green alone costs more than the best distance found. Ties go to the lower index. I still need to check that this matches `fillcell`'s choice, so that answers do not depend on which path ran. An empty palette leaves the entry at 0, and `nearest` then returns 0 as it does now.

On the caller side, `fitpalette` should look up only the colours the pixels actually use. The benchmark palette should be changed to mix one dense cell with spread-out colours so that both paths get measured.